Objects built on our runtime's NSObject root do not answer `description`, so logging or formatting an arbitrary object fails. Every object, and every class object, should respond to `description`, returning NSObject's default "<Class: 0x...>" string as an autoreleased string.

The root class in the objc layer registers retain/release, class queries, `isEqual:` and `hash`, but it has no `description` selector. Collection descriptions and format output need something to call on any element. The catch is layering. NSString lives in the foundation layer above the objc runtime, so the root class cannot build a string itself. Instead of making the runtime depend on strings, I'll keep a function pointer in the runtime. A `setDefaultDescription` hook lets the string layer install it once, and `nsDescription` calls it, or returns nil while nothing is installed.

I'll declare `sel::description` as `Selector<id()>` next to `hash` in the header. I'll register it both as an instance method and as a class method, so class objects answer too. Subclasses such as NSNumber or NSDictionary can override it. Tests should check that a plain object and a class object each give "<Name: 0x...>" once the hook is installed, and that the result is nil before then.